Reading bytes out of a session's content walks the piece tree with its own hand-written loop: the descent, the offset into the first piece, per-piece prefetch and the file-versus-inserted split. That duplicates the traversal the model already needs elsewhere, so boundary handling and broken-model checks can drift apart. Reads should go through the shared walk. Results must stay the same: a start past the end is refused, a start at the end yields no bytes, and a failed file copy or a change during the read still fails.

Today read_content calls locate_piece once, aborts through abort_on_broken_model if the result is broken, and returns -1 when the cursor is already at the end. It then steps through the pieces, computing the skip into the first piece and clamping each count to the remaining capacity. It calls prefetch_ahead and switches on the segment kind, with a fatal default branch. I want to hand all of that to for_each_piece, which gives me each piece with its skip and count. My callback then only copies: window.copy for pieces that read the file, memcpy for inserted bytes. It returns false to stop when the copy fails, and I record the failure in a flag so I can return -1 afterwards. I still need to check that for_each_piece does the broken-model abort, the prefetching and the capacity clamp the old loop did. I also want to confirm it never passes a negative count, because the old code only called memcpy when count was positive.

The subtle part is the end of the content. locate_piece takes the earlier piece on a boundary, so a start exactly at the end probably produced zero bytes, not an error. I keep that by refusing only when nothing was delivered and start is greater than pieces.total(). The file_intact check after the walk stays where it is. Tests should cover a start inside a piece, on a piece boundary, exactly at the total (0 bytes) and one past it (-1). They should also cover a capacity that cuts a piece short, a read that mixes file and inserted pieces, and a failing file copy.